Today the install driver runs a ready package as soon as the downloader holds it, and nothing checks who signed it. The endpoint profile requires that only a package signed by its own signer may run. An unsigned package, or one signed by someone else, must not start. Such a package should be reported as a failed installation with the Windows "subject not trusted" status, the same status a package the downloader does not hold should get. The manual installation offer must also not point users at a package that was refused.

LaunchInstaller only checks whether downloader_->GetPackageHandle() is null. If it is, launchError_ becomes ERROR_FILE_INVALID, so the next tick reports 1006 as a failed installation. Otherwise installer_->Start() runs the file. PackagePath hands out downloader_->GetFilePath() whenever a downloader exists, so the manual installation path would still offer a file that never ran. The signature is not part of the decision at all, and that is the gap against the profile's requirement.

I will verify through the handle the downloader already holds, not by reopening the path. That way the bytes I check are the bytes that would run. The path goes along as well for the signature API. The default check is IsSignedByPinnedSigner against ProfileSignerPin(). I put it behind a verifyPackage function in InstallDriverEnvironment, next to createDownloader, and fill it in the constructor when empty. Tests can then substitute it, and the default still runs the real check. A missing handle and a failed signature are both one outcome: the package is not the trusted one. So they share a single code, TRUST_E_SUBJECT_NOT_TRUSTED, in place of the old 1006. I record the result in a refused_ member. It is assigned on every launch, so a later good package clears it. PackagePath returns empty while refused_ is set. PackagePath takes lock_, so I still need to check that LaunchInstaller writes refused_ under the same lock, or at least from the same thread. The header comment on PackagePath should say that it can now be empty.

The exit-code test should move from a runnable flag to a program per case. The existing exit fixtures must still pass through verification, so they probably need to be signed by the profile's signer. I need to confirm that. New cases are an unsigned executable and one signed by another signer. Both, plus the missing file, expect status "2148204548". Each case should also assert that PackagePath is empty exactly when the launch was refused.